The CLI can probe and deep-scan files, but it cannot tell me whether a file meets a house delivery policy. I want a `vellinor-cli check` subcommand that tests each file against the rules in a policy file. It should exit with a distinct status when a file breaks an error rule, so scripts and CI can gate on it.

Today parseCommandLine looks at argv[1], and only when it equals "scan" does it hand the rest to parseScanCommandLine. Every other invocation falls through to the general option parser. The usage text lists only scan under Subcommands. I plan to add a second branch in the same style: when argv[1] is "check", return parseCheckCommandLine(argc - 1, argv + 1), so that argv[0] is "check" just as the scan parser expects "scan". I could have made this a flag of the main parser, but a separate subcommand keeps policy-specific options like the policy and reference paths and the junit output out of the already crowded main option set. The help line should point users to `check --help`, matching how scan is described.

Elsewhere, CliOptions needs policyPath, referencePath and junit. A new exit status, kExitPolicyFailed, is needed, and runCli routes to runCheck when policyPath is set. The check parser should probably reject a missing --policy. The exit-status paragraph in this help text still describes only 0, 1 and so on, and probably needs a sentence for the policy-failure status. Tests should pin that "check" routes to the check parser, that a plain file named like an option still parses normally, and that a failed error rule yields status 4.